Several places that fire off one-way D-Bus messages (closing a portal request, releasing a screen-saver inhibit, closing a notification, updating the launcher entry) reach through the bus wrapper to the raw connection. Sending should go through the wrapper itself, so this behaviour lives in one place.

Right now `ClosePortalRequest` and `UninhibitScreenSaver` build a method call, turn off auto-start, and then call `bus_.Get().send(...)`. That hands the raw connection to the caller and ignores the bool that `send` returns. The same pattern shows up in `DesktopNotification::Close` and `LauncherEntry::Update`. Every fire-and-forget caller depends on the underlying connection type. Any policy about outgoing messages, such as what to do when sending fails, would have to be repeated at each site.

I want a `Send` on the wrapper that takes the prepared `QDBusMessage`. Callers then say what they mean, and the wrapper owns the detail. I'll keep building the message at the call site, including `setAutoStartService(false)`, because that choice is specific to each message. The wrapper needs `Send` added, and the other call sites that still use `Get().send` probably need a look too. A test should check that the messages still reach the bus unchanged, with auto-start still off for the close and uninhibit calls, and that signals like the launcher `Update` pass through as well.